Filling a list from a large media directory is slow. The only benchmark measures the whole fill at once, so nobody can tell whether the time goes into reading and filtering the directory or into sorting the names into display order. We want the benchmark suite to time those two halves on their own, against the same 10,000-track, 500-folder directory, so that work on either half can be measured.

Right now DirectoryReader::read decodes every matching name with QString::fromUtf8 and puts the DirectoryMarker in front of directory names, producing a QStringList. Then setItems calls EntryOrder::sort, which builds byte keys from those QStrings. I'm moving to a design where read returns raw DirectoryEntries: name bytes, a directory flag, and whether the name is ASCII. EntryOrder::sorted would then build keys straight from ASCII bytes and give back the list texts, with TAUDIListbox::setItems taking the items already in order. BM_FillList only times the two steps together, so I'll add BM_ReadEntries and BM_SortEntries next to it, which means including DirectoryReader.h, EntryOrder.h and WindowsWildcard.h.

BM_ReadEntries creates a WindowsWildcard from TAUDIListbox::Mp3Mask and runs read on big().path() in a loop. I dereference the optional without checking it, so the benchmark relies on the fixture directory existing. BM_SortEntries reads the entries once before timing and sorts them on every iteration. I assign the result to a QStringList that lives outside the loop, so the old list is freed on each pass the same way the list widget frees it. That cost is real work in a fill and belongs in the timing. Correctness of sorted() against less() is a job for the fuzzer, not for these benchmarks.